Screen reader users get little from the results window. The four formula pictures carry only a name such as "贝塞尔公式的计算式", so the formula itself is never read. A result label reads just a bare number like "0", with no slot and no quantity. When someone presses the compute or deviation buttons, or a clear button, nothing is spoken, because the labels that change sit away from the focus. Each formula should be described in spoken words. Each command should say what it wrote and where it wrote it, so the statistics can be used without sight.

In this file, `addMethodColumn` gives each formula image an id, a slot, a place, an `accessibleName` and a picture, but nothing that spells out the formula. I'll add an `accessibleDescription` to each of the four specs. It will read the formula in Chinese words, for example "s 等于 x max 减 x min 之差 除以 d n" for the range method. The name stays short, so a user can skip past it, and the description is there for anyone who wants the full formula. This assumes the spec table already passes the field on to the widget, which still needs a look. The window test will pin the exact Bessel string together with the name.

For the command announcements, the form needs a short phrase for each result group, such as "算术平均值" or "测量列中单次测量的标准差". `resultMeaning` already has these three strings, but only as a local array, indexed by `index / slotCount`. I don't want a second copy in the form, so I'll lift the array into `resultQuantity(ResultGroup)` and have `resultMeaning` call it with a cast. Its output stays "第 %1 组 %2" as before. The cast assumes the group order matches the enum, which the old array indexing already relied on. The function also needs a declaration in the header next to `resultMeaning`.

The rest lives elsewhere. `WidgetControls::setResult` records what it writes, and the form drains that record after each command. For every slot it announces only the last text written, which matters because the range method clears the mean it had just set. If no slot was chosen, it says so. On an error, the record is thrown away so that half-written output is not announced. The result labels will also put their description in front of their own text, but only when both are non-empty. Tests should check the announced strings, the label names, and the clear announcements.